There is currently no way to tell from outside how the current thread holds the XMP lock. A check therefore cannot confirm that the toolkit is entered under the lock, whether held alone or held shared. Code that wants to verify this, such as a debug check or a test, should be able to ask the runtime whether the calling thread holds the lock alone, holds it shared, or does not hold it at all.

Today the only per-thread record is aloneDepth, a thread_local counter that the exclusive XmpWriteLock keeps. The shared path in readMetadata takes a plain std::shared_lock on xmpMutex() and leaves no trace. A thread holding the lock shared therefore looks exactly like one holding nothing. The fix is to record the shared hold too and expose a query that returns one of three states: None, Shared or Alone.

I'll add a thread_local holdsShared flag beside aloneDepth. Both move above xmpMutex() so they sit together. I'll wrap the shared lock in a small non-copyable RAII class, SharedHold, which takes the shared_lock in its member initialiser, sets the flag in its constructor and clears it in its destructor. Readers then can't forget to set the flag or leave it set. A plain bool is enough because the shared path is only entered when aloneDepth == 0 and does not nest shared holds within one thread, so a counter isn't needed. The clear in the destructor runs before the member lock is released, which is harmless for a thread-local flag. The query checks aloneDepth > 0 first, so Alone wins if both are ever set.

The header declares the XmpHold enum and the static xmpHold(). Test code that wrote XMP packets through Exiv2 by hand is collected into an ImageFixtures::writeXmpPacket helper, which probably gives a future check one place to look at. A test should pin down that xmpHold() reports None outside any lock, Alone inside lockXmp(), and None again once each hold ends.